When a filter is added to a UNION, EXCEPT or INTERSECT query that ends in ORDER BY … LIMIT or OFFSET, the refusal wrongly blames the ORDER BY terms. Text holding a NUL character is also cut short by the engine without any warning. Each case should be refused with its own accurate reason.

Today `OrdenFueraDeLaDerivada` returns a plain bool. A trailing LIMIT or OFFSET ends up inside the last ORDER BY term, `NombraColumnaDelResultado` rejects it, and the caller reports `Encierro::OrdenCompuesta`. So "order by a limit 5" gets told its ORDER BY must name result columns, which it already does. I'll add a separate clase to the `Encierro` enum and have the check return a clase instead of a bool. It first scans from the first ORDER BY term at parenthesis level 0 for LIMIT or OFFSET. That scan must come before the term check, so "order by a + 1 limit (select 5)" is blamed on the LIMIT. A LIMIT nested inside "(select a limit 1)" still falls to `OrdenCompuesta`.

Like `OrdenCompuesta`, the new value never comes from `RevisarEncierro`. Separately, a NUL ends the engine's text, so anything after it, such as a closing parenthesis or another condition, is dropped. `RevisarEncierro` should refuse when the last token is the end-of-text marker. Both new clases need messages in `MotivoEncierro`. Tests should pin each refusal reason and its exact text.